The accent-stripping look-up (for example "café" falling back to "cafe" and its base forms) is only reachable as a method of the dictionary manager. The analysis pipeline and other code must go through the manager just to use it. It should be a standalone helper that depends only on the irregular-form table, so callers can use it directly.

Today CDictManager::AddFormsWithoutMarks strips the marks with Cp936WithoutMarks and returns early when nothing changes. Otherwise it adds the plain form and, when asked, its inflection bases through FindInflectionBases. The only manager state it touches is m_pSpecialBaseWords. AnalysisPipeline::AnalyseText calls manager_.AddFormsWithoutMarks for each word when base forms are off, which ties the pipeline to a manager method for what is really a word-level operation. I'm making it a free function in engine/words/FormsWithoutMarks.h that takes a const CSpecialBaseWordTable* as its first argument. I'm not leaving a thin forwarding method on the manager, because that would keep the coupling this is meant to remove.

Every caller has to pass m_pSpecialBaseWords.get() explicitly: FindBaseForms, LookUpWord, LookUpWordEx and the pipeline. Each of those files needs the new include, and the method's declaration and comment in DictManager.h go away. The FindBaseForms comment should no longer mention the mark-stripping step. I'll move that description to the new header, since the behaviour itself is unchanged. The irregular table pointer may be null, so FindInflectionBases probably needs checking for that case. A test should pin down that an unaccented word gets no new forms. It should also check that "café" gains "cafe", and gains its inflection bases only when inflections is true.